Command evaluation in the action phase re-reads and re-interprets the raw expression trees of every idempotency key part and payload member on every request. The plan is meant to be compiled once, with evaluation running only the compiled form. Commands should be evaluated from their compiled expressions, giving the same keys and payloads as before.

Today actionStep walks rule.commands and, for each command object, runs ev over the raw Value of each idempotencyKey element and each payload member, which it looks up by name with members.Get. The header now describes a Rule::CompiledCommand for each element of commands. It holds the key parts and payload members in order and is filled by compile, so the loop should read rule.commandsCompiled[at] rather than the raw parts. To do that I turn the range-for into an index loop, so that each item lines up with its compiled entry. The key still joins its parts with ':', now using the index instead of a first flag. For the payload, members.names()[i] is paired with compiled.payload[i], which drops the by-name lookup.

Alignment is the risk. commandsCompiled has to hold one entry per list element, including elements that are not objects, which get empty vectors. Key and payload order has to match what compile produced. I still need to check that compile fills commandsCompiled in exactly that shape. A test should compare keys and payloads with several parts and members against the previous output, and should also cover a non-object element in commands.